A hidden panel's deferred repaint is tracked by two separate members, a pending flag and a remembered size, which have to be kept in step by hand. The pending state and its size should be one thing, so that a stale size can never be read and nothing can be pending without a size.

Right now, when PaintPanel runs while the surface is hidden and the image is not lent, it sets m_drawingDeferred to true and stores s->size() in m_deferredSize. drawDeferred checks the flag before drawing at that size, and drawPanel clears the flag. Nothing ties the two members together, though. After a draw the size stays behind with a stale value, and every write has to remember to touch both. I'll replace the pair with a single std::optional<QSize> in the header, the same pattern m_drawnFrom already uses. Pending then means the optional holds a value. PaintPanel only assigns the size, drawDeferred tests the optional and dereferences it, and drawPanel calls reset().

Behaviour should not change. A deferred repaint still waits until drawDeferred runs while a surface exists. Any draw, deferred or not, still cancels it, because drawPanel resets before prepareImage and so even before a prepare that fails. A repeated hidden repaint still overwrites the size with the newest one. Any other place that reads or writes m_drawingDeferred probably still needs a look so it builds against the new member. A test should pin two things. First, hide the panel, repaint, resize, repaint again, then call drawDeferred: it draws exactly once, at the latest size. Second, a direct draw in between cancels the pending one.